The render command rejects `--jobs 0` and only accepts 1 to 256, while `--threads` already accepts 0 to mean one per core. Users should be able to pass `--jobs 0` to get one job per core, so the two options behave consistently and are easier to script.

Right now `--jobs` is validated as 1 to 256, so 0 is a usage error with exit code 2 and the message "1 to 256". `--threads` already allows 0 as "one per core" and rejects -1 with "0 (one per core) to 256". I want `--jobs` to follow the same rule. Reusing whatever parser and message `--threads` uses, rather than writing a second range check, keeps the two from drifting apart. The code that turns a jobs count into actual workers probably assumes at least one, so 0 must be resolved to the core count before it is used, and that path still needs a look.

In the bad-input test, 0 is now valid for `--jobs`, so the rejected case becomes -1, expecting exit 2 and "0 (one per core) to 256", matching the `--threads` row. A valid-input test that `--jobs 0` renders successfully would also help, and the help text probably needs the new meaning.